When a long batch of results reaches the grid in parts, the grid repaints after every part. That costs time and shows a half-filled list while the rest is still arriving. The grid should paint once, when all of the batch's rows are in. It must paint normally again once the rows are all there, and also after the list is cleared. The "a batch came in" signal should still come only after everything is in, and whatever the grid does in response should not add to the time of the last part.

Today `ResultTableModel::batchDone` sets `batchDoneWhenShown_` when rows are still waiting, and emits `batchAppended` otherwise. `showLater` shows `showRowsAtOnce_` rows per queued turn. On the turn that shows the last part, it emits `batchAppended` straight away, so the grid places and paints those rows inside that same turn. Nothing stops the grid's viewport from painting between parts. I'll add `showingInParts()` beside `hasPending()` and let the list switch the viewport's updates off while it is true and back on when it ends. I won't use `hasPending()` for this, because it also covers the loader still reading files, and that would freeze the grid for the whole search. I'll move the `batchAppended` emission onto a queued turn of its own. That turn re-checks `shownRows_ == rows().size()`, so a clear or a new batch arriving in between doesn't produce a stray signal. `batchDone` should assign the flag rather than only ever set it, so an old value can't linger.

Edge cases: a clear while parts are pending must leave updates enabled. A second batch queued behind the first must keep updates off until both are shown. The test should switch to a `ResultList` and use its model and the viewport of "nxtgrdResult". It should check that updates are off mid-batch and on afterwards and after `clear()`, and use QTRY_COMPARE for the signal count, since the signal now arrives a turn later.